Switching the interface language at run time leaves stale texts behind. When a language file replaces some control texts and the user then picks a language that covers fewer texts, or no language file at all, the controls the new language leaves alone keep showing the previous language instead of their built-in wording. This covers form captions, labels, hints, menu titles and hints, list headers, line edits and combo boxes. Every text should show as built in once the language that replaced it is gone. A drop-down list's selection is the user's choice and should stay.

The localizer works in two steps. LoadLanguageFile takes a path and a language code; an empty pair means no language file. LocalizeForm then walks a form and applies keys such as FORM.RGDoc.Label2.CAPTION, .HINT, .MENUITEM, .MENUITEMHINT and .TABLEHEADER to the matching children. The existing test already pins that an empty text empties a control and that a form title the file does not name stays "untranslated". What it does not pin is a second localization pass. I suspect the built-in text is overwritten the first time a language touches a control and is never kept, so a later, sparser language has nothing to fall back to. That needs a look in the localizer itself.

I could rebuild every form whenever the language changes. That would throw away open documents and their state, so I would rather have each control remember its built-in text the first time a language replaces it. Every later pass then applies either the file's text or that remembered value. Controls the file never touches are left alone. Keeping the remembered value per control also keeps this working for forms created after a language was loaded.

Several kinds of text need their own handling. A menu's HINT belongs on its entry in the menu bar, which is the menu's menuAction statusTip, and never on the pop-up's own toolTip. The test checks that the menu's toolTip stays empty. A menu item's MENUITEMHINT goes to the action's statusTip. TABLEHEADER holds quoted words that fill the header columns, and both columns have to come back ("a" and "b"). CAPTION means different things on different widgets. On a line edit it is the text. On an editable combo box it is the current text. On a non-editable drop-down it selects the item with that text, so with English the list shows index 1 for "75 Ом".

Going back to the built-in language has to follow the same split. The line edit returns to "0 дБ", and the editable combo returns to "50 Ом", which was its built-in current text. The drop-down must not be pushed back to its first item, though. Its index reflects a choice, and resetting it would silently change a user's setting, so it stays at 1. Hints that were set in code, such as the action's "Открыть файл" and the menu's "Операции с файлами", count as built in and must reappear. The button's toolTip, empty to begin with, must come back empty.

The test needs three passes on one form. First comes an English file covering every kind of text, then a German file that sets only the label and the Open item, then no file. The German pass is the important middle case: the title, menu title, action status tip and header revert while the two German texts apply. I will write the files in CP1251 through the existing helper, since the Cyrillic combo texts rely on that encoding. I will add the line edit and two combo boxes to the test form there, and set the Russian status tips before any language loads so they are clearly the built-in values.

The test file needs the QComboBox and QLineEdit includes. The localizer needs the remembered-value handling for each widget kind the test names. Beyond that, nothing else should change.